The profiler counts the run as loaded and ignores the states I changed by hand in the run's history. After I edit registers or memory at some step, the per-function and per-address counts describe a run that never happened. The profile should count the run as it actually went on: from each hand-changed state at its step, including a change at step 0 and a change made where the run had halted.

Today `Profile` copies the start machine in `restart()`. `count_to` restarts when the target lies behind `step_`, then steps the machine straight to the target. It knows nothing of the history, so edits never reach it. I'll give the constructor an optional `const History*`, defaulting to null so existing callers keep today's behaviour. Which callers should pass the history still needs a look. `restart()` takes the step-0 changed state when there is one. The present stepping body becomes `count_piece`, which counts up to a bound without meeting a change. `count_to` loops: it asks `next_change_after(step_)`, then counts to the smaller of that and the target. If the piece landed exactly on the change, it copies `changed_at(step_)` into the machine and clears `ended_`, because the run resumed from the edit even after a halt. I could step with `Replay`, but going one instruction at a time would slow profiling; pieces keep the fast loop. This mirrors how `History::run` now splits at changes.

Edge cases: a target short of the next change must stop there without applying it, and a later `count_to` must pick it up. Recounting to an earlier target restarts and must reapply the step-0 change. Tests should pin down counts for a mid-run edit, an edit at step 0, an edit on a halted state that continues the run, and a null history behaving as before.